A flash driver fragment copied into a command's packet area can currently run to the very end of the buffer, overwriting the bytes where the packet's CRC must go. A driver file whose fragments do not fit the commands that carry them is still accepted. Such files should be rejected when loaded, and the CRC bytes should always stay free.

Today CopyFragment clamps a fragment's length to the driver buffer and to the packet area from the given position to packet.size(). Each command, though, places its fragment somewhere fixed and then appends a two-byte CRC. Blank check, checksum and erase place it after the configuration block, option write and the AutoChip general fragment after the option data, and programming after a 4 KiB block. So a long fragment can fill the CRC slot. I want to name those three positions and the two bytes of CRC room in this header, and change the DriverFragment comment so it promises to leave the last two bytes free. The copy itself should clamp to packet.size() minus that room.

Clamping alone sends a truncated driver, which is worse than refusing it. So LoadFlashDriver should also check every fragment entry against the file size and against the farthest position that carries it. For a chip whose chipCode1 is 0, the state fragments sit in front of the general fragment, so they must end where that one begins. Tests should load an oversized-fragment driver and expect the driver check error message.